The disabled "Avançar" gate does not match the real button. When the gate opens, the icon and caption visibly jump. If Comic Sans is missing, the caption can be clipped inside the look-alike.

The hint balloon has a fixed size, so longer hints overflow it. In the impact window the balloon can cover the rich text box and the Command4 button, and it stays open after switching tabs.

Wanted:
- Opening the gate causes no visual shift.
- The caption always fits.
- Hint text always fits the balloon.
- The balloon never hides the controls it must leave clear, and it closes on a tab change.

Today the gate builds the real `CommandButton1` with a bold Comic Sans at a fixed 11 points. It leaves the button's icon at the style's default size. Next to it sits the `Picture4` frame, which holds `Image13` with the full-size `Figuras::Avancar()` pixmap and `Label44` with the caption, laid out with 6-pixel side margins. The two are built independently, so the icon sizes differ and the content sits at different positions. When `Abrir` hides the look-alike, the user sees the forward button change shape. The fixed 11 points also assumes Comic Sans metrics. A substitute face can be wider and no longer fit the frame.

My fix is to make both draw the same thing. I pick one icon size and give it to the button with `setIconSize`. The pixmap in the look-alike gets scaled to that size with smooth scaling. The frame's layout drops its margins and uses a small fixed spacing between icon and caption. Both then centre the same icon and caption the same way, and the look-alike geometry is meant to sit just inside the button face.

For the font, I measure rather than trust a point size. Starting at 11 and stepping down to 7, I take the first size whose advance for "Avançar" fits the frame's width, minus a small margin on each side, the icon and the gap. The same font goes to both widgets, so the caption matches whichever size wins. If nothing fits even at 7, the loop simply leaves 7. I accept that floor rather than shrinking the text into illegibility.

The balloon has the same problem in the other direction. `Label42` gets text straight from `Abrir` and `MostrarDica`, and long hints spill past `Picture3`. Resizing the balloon would disturb the window layouts, so I keep its size and shrink the text instead. A single helper sets the text, then tries 9 down to 6 points, using `heightForWidth` against the balloon's contents rect minus its layout margins. Both callers go through this helper. I also align the label left and vertically centred, so short hints don't float oddly.

Covering other controls can't be solved by the gate alone, because it doesn't know which widgets matter to each form. So the owning form registers them. The gate keeps weak pointers to those widgets, so a deleted widget is skipped rather than dereferenced, and it filters their events. While any registered widget is visible, clicking `Image10` refuses to open the balloon. When one of them receives a Show event, the balloon closes; I ignore the main window itself there. Closing is a public operation that also clears `m_dicaVisivel`, so the hover and timer logic doesn't think the hint is still up. In the impact window I register `RichTextBox1` and `Command4` and call the close from `TabStrip1_Click`. I also drop that window's custom balloon geometry, since the text now fits the default one. Other forms that use the gate should be checked for controls they want left clear.

Tests should check several things:
- The look-alike's icon and caption rectangles line up with the button's when the gate opens.
- The chosen caption size is the largest in range that fits, and 7 is used when none does.
- After a long hint, the label's `heightForWidth` fits the balloon area, or the size has reached 6.
- Clicking the hint while a registered widget is visible does not show `Picture3`.
- Showing a registered widget hides an open balloon.
- Changing tabs in the impact window closes the balloon.